When the feed repeats a helicopter's position, intake has to choose between a hover and the feed going quiet. A helicopter reported fast, like the recording's N132TD at 104 kt, should not stop dead in the air. A repeat should count as a hover only when the helicopter was reported at 60 kt or slower. Faster, it should be dropped as it is for an aeroplane.

As I read it, checkNewSituation probably accepts a rotorcraft's repeated position as a hover whatever speed the feed reported, and counts it in the situation's noMovement. That is right for a slow helicopter. At cruise speed it is wrong: there the repeat only means the feed has fallen silent. Taking it as a hover makes the aircraft halt from high speed, which no helicopter does. So the intake needs a speed condition, and any other case should fall through to the path aeroplanes already take, where a repeated position is dropped. I use 60 kt as the line because the header already treats a helicopter at 60 kt or slower as turning at the hover rate, so both places agree on what "slow" means. The bound is inclusive.

I still need to check which record's speed the condition reads: the new one or the one before it. The test sidesteps that by giving both records the same speed. The test should cover two B407 cases, each after gf_resetEngine, with the category set to Rotorcraft and the same position repeated 1,000 cycles later. At 60 kt the situation is taken and noMovement is 1. At 104 kt it is rejected.